When no unit is found, the "not connected" message can only say which port this user lacks permission to open. It says nothing when a port is held by another program, or when a unit answers the first probe and then goes silent. Worse, sending the communication settings waits for each reply until the program closes or the unit is lost, so a unit that stops answering hangs the start or the parameter dialog. Each command should get the same time-out as the probe. The message should name any busy port and the program holding it, and the command that got no answer with any other programs sharing the port. Then users can fix the real cause.

Today the link keeps a single string, `deniedPort()`, set to the first port whose open came back `NoPermission` and cleared when a new `PortOpen` starts. The host's `notConnected` receives that string, and `MDIMonitor` turns it into the dialout-group hint. Every other result of the search is thrown away: a `Busy` port, the program holding it, ports that do not exist, and a port that opened but whose unit never answered. Separately, `SendCommParam` sends "S0000" and the following settings and waits for each reply with no limit of its own. The only ways out are the program closing or the unit being lost. A unit that answers "L?" and then falls silent, or whose replies another reader takes, leaves it stuck.

Adding a second string for busy ports would copy the same narrow shape. Instead I want the link to keep a structured report of the last attempt. It records every port tried with its full open result (status, location, holder), the command that went unanswered, and who else has the port open. The host can then choose what to say. `first(Status)` returns the first tried port with a given status. A `where()` helper gives the device location, or falls back to "COMn" when the device is not known. `notConnected` takes the whole report, so `MDIMonitor` can list three things: the unanswered command and its sharers, the busy port and its holder, and the denied port.

For the time-out I give each command in `SendCommParam` the probe time-out rather than one budget for the whole exchange. A slow unit that needs 700 ms per reply is still alive and must succeed, and a total limit would fail it after a few commands. When a command times out, I record its text as the unanswered command and copy the port's sharers into the report. Then the caller closes the port, after which the run controller probably sends "G00" and stops. A wait that ends because the program closed must leave the unanswered command empty, because the unit did not cause it.

Edge cases. Every `PortOpen` must clear the report, so a second attempt after permissions are fixed reports nothing stale. On a fixed port with a mute unit there is exactly one tried entry, and its status is `Opened`, since the port opened but nobody answered. During an automatic search every port gets an entry, including `NoSuchPort` ones for the numbers that have no port. That way the first missing number is also visible.

Tests should pin these down. A search with a denied port 2, a busy port 3 held by a named program, and a denied port 9 yields 16 tried entries. The first denied one resolves to "/dev/fake2", the busy one is port 3 with its holder, the first missing one is port 4, and "COM7" is the fallback location. A rerun with all ports openable reports no denied or busy port. A probe-only unit with a sharer fails `SendCommParam` at exactly 50 ms plus 800 ms, with "S0000" unanswered and the sharer recorded. A 700 ms responder succeeds. The close-during-wait test must now close at 300 ms, inside the time-out, or it would be testing the time-out instead.

Other places need updating too: the run-controller test host, the end-to-end link test that used `deniedPort()`, and probably the CLI, which should report "no unit answers" and a port in use. The port layer must fill in the holder and sharers. Its tests also touch how the terminal is handed back on close, which I should check so that a second open still succeeds.